Three reader tests (lineStructure, byteOrderMark and blockBoundary) each repeat the same block of checks: parse the content with no error, compare the set of defined letters, then compare every letter's summary against the fixture, or against the undefined summary for letters that are not loaded. Keeping three copies in step is error-prone, and a fix to one copy is easily missed in the others. I want these checks written once and shared, with no loss of behaviour: each test must still stop at its first failed comparison rather than pile up further, misleading failures.

Today each of the three tests builds a TAminoAcids table, calls parse with the content (and pieces, where the test has them), compares definedLetters against the expected letters, and loops from 'A' to 'Z' comparing summary(table[letter]) with either fixture.value(letter) or undefinedSummary. Because QCOMPARE sits directly in the test function, a failure returns from the test at once. In lineStructure the block runs inside a loop over three ways of splitting the content, so that early return also skips the remaining splits.

Moving the block into a plain helper function is the obvious step, but QCOMPARE only returns from the function it is written in. Inside a helper, a failure would return to the test, which would carry on. lineStructure would go on to the next pieces and report more failures. So I'll write checkLoadsFixture as the shared function and call it through a CHECK_LOADS_FIXTURE macro. The macro runs the helper, then returns from the test if QTest::currentTestFailed() is true. I considered having the helper return a bool for every caller to test, but that puts the same boilerplate back at each call site, which is what I'm trying to remove. The macro body goes inside do { } while (false) so it works as a single statement, including in the braced loop body.

I'll make the macro variadic because its arguments can contain braces holding commas, such as an initializer list of pieces. A plain macro would split those into separate arguments. blockBoundary called parse without a pieces argument. Through the shared helper it will pass an empty list, which should match the current behaviour only if parse's default for pieces is an empty list. That still needs a look at parse's signature before I rely on it.

Nothing outside these three tests needs to change. fixture, undefinedSummary, parse, definedLetters and summary must be declared above the new helper, and fixture and undefinedSummary already are. I can't test the check with itself, so I'll just run the suite and make sure all three tests still pass. A temporary deliberate mismatch, such as a wrong expected letter, would confirm that a failure still stops the test at the first bad comparison.